Picking a folder for a folder-type parameter opens the file-open dialog. The user has to select a file or accept the placeholder name "default", and the folder is then taken from its parent. The user should get the system's real folder picker instead. It should be titled with the parameter's label and open at the current value, or at its nearest existing ancestor when that folder has not been made yet.

Right now FolderDialog calls FileDialog in open mode with the default name "default" and returns ParentPath of the chosen file. The user never sees which parameter is being asked for, and the dialog does not start at the row's current value. The filterIndex argument exists only to pass through to the file dialog. I'll change the signature to take a prompt and a current path, and drop filterIndex. The actual picking goes to a new chooseFolder on the responder, so scripted tests can answer it the same way as chooseFile. Every responder needs the new method: the win32 one calls a system folder dialog, the answering one forwards to its person, and the silent one returns false.

A destination often does not exist yet, so I walk up with ParentPath until FolderExists. A value with no separator left becomes empty, which lets the system choose where to open. The parameter code should pass the translated row label and the current value. A test should pin down the start folder for a not-yet-made path, the empty start for "nowhere", the prompt recorded in the call, and that a cancel leaves `chosen` untouched.